The withholdings import form test that cancels an import and the batch-print test that cancels printing each carry their own copy of the same timer logic. It waits for the progress dialog, records its title, modality and button text, and clicks the button. The copies have already drifted: one waits for a minimum progress value and the other does not. I want one shared test helper for "cancel the progress dialog as the user does" that both tests use. They should keep asserting the same title, button and modality.

Today the cancelled-import test builds a zero-interval QTimer named vigia. It fires whenever the import lets events through and looks under the form for a visible QProgressDialog. When it finds one, it stops, records windowTitle, whether the modality is Qt::WindowModal, and the QPushButton's text, then clicks that button. The print test has the same block, plus a `value() < 1` gate so that one file finishes before cancelling. Keeping two copies in step by hand is the real problem. Each also uses ASSERT_TRUE inside a lambda, which only returns from the lambda and does not stop the test.

I'll put a small class next to the existing widget-driving helpers. Its constructor takes the window and an optional progress threshold that defaults to 0, and starts the watcher. Callers can read titulo, boton and modal afterwards, and detener() stops the timer once the click returns. A class fits better than a free function because the timer has to outlive the call that starts it, and the test has to read the captured fields later. A missing button becomes ADD_FAILURE plus an early return, which states plainly what the old ASSERT did in practice.

In this test I construct it with the default threshold. A default of 0 keeps the import case's old behaviour, because a visible dialog qualifies straight away. The print test passes 1. The expectations stay the same: button "Cancelar", title "ORVE-TAMBRILO Importación", modal true, and the cancellation message. The test also has to include support/Drivers.h.